Each program's --steps mode repeats the same two-pass dance in its main: replay standard input, count the steps, rewind, draw, flush, then report what was folded. Tally, prefixcode and interchange each carry a copy. The steps run should be one call per program, so main stays short and the sequence cannot drift between them.

Right now the tally header exposes beginTallySteps, drawTallySteps and endTallySteps, along with a steps flag in TallyPictures. Main's static runSteps stitches them together with beginReplay, two tally calls, rewindReplay, flushed on stdout, and endTallySteps after a successful flush. The order of those calls is fixed and easy to get wrong, and the same sequence sits in the other programs too. So I'm replacing the three calls with a single runTallySteps(out, language) that reports success as a bool, doing the same for prefixcode and interchange. The steps flag goes away. From its name, main then only maps the result to an exit status.

Main also needs to sort out the --check mode it is gaining, so shrinking its steps path helps. I want the behaviour to stay the same: no fold note if the flush fails, and false on a read or rewind failure. A test should check that the --steps output is byte-identical and that a failing write still exits 1.